Clicking a column header to sort the full record list is too slow. With a database near its maximum size, each click re-collates every row's text from scratch, even when the list was already sorted by that column a moment ago and nothing has changed. A sorting click should feel instant, well within the program's target for a 2-core machine. Repeated clicks on the same columns should get cheaper, not cost the same every time. Sorting must keep the same results: locale-aware collation, equal texts (including case-only differences) staying in arrival order, and correct order after any row is added, replaced or removed.

Today SortRows builds one QCollatorSortKey per row from SortText, then stable-sorts an index vector by comparing those keys, ascending or descending. Every header click repeats all of that: it converts each row's ANSI bytes to a QString, builds a sort key for it, and runs a comparison sort over the whole list. With tens of thousands of rows that is the cost the click pays. The sort keys are heap objects spread across memory, and comparing them is not free either. Nothing survives between clicks, so toggling a column back and forth costs the same each time.

Two things in the data help. First, many rows share a text: the user's own name, a vendor's contact, a date. So I can collate each distinct text once instead of once per row. I'll dedupe the column's raw bytes with a QHash keyed on QByteArrayView. I'll append each new text's Unicode into one contiguous QString, which needs a small AnsiText::AppendUnicode that converts straight into the end of an existing string. Then I stable-sort the distinct texts with m_collator.compare on QStringView slices. Merge sort does fewer comparisons than a quicksort, and collation is the expensive part. Walking the sorted texts and bumping the rank only when adjacent texts compare unequal gives dense ranks, so case-only variants share a rank.

Second, once each row has an integer rank, ordering is a counting sort over ranks, linear and stable. Descending just mirrors the rank, rankCount - 1 - rank. Because I take rows in their present order within each rank, equal rows keep their arrival order in both directions. The old stable_sort with a reversed comparator also kept it. I'll cache the ranks per column in an array of vectors, one slot per RegistrationRecord field. An empty vector means not built. When SortRows reorders m_rows, it has to permute every built column's ranks the same way, or they go stale.

Caching means invalidation matters. Any change to the rows must drop all ranks: AddRow, AppendRows, RemoveRow, SetCells and Clear. In AddRow I drop them after computing the insert place but before inserting. In Clear I do it inside the reset. SortedPlace keeps doing a binary search with the live collator rather than ranks. It now takes the record and compares with a sign for descending, so the old SortsBefore helper can go.

Edge cases to watch. An empty list should yield no ranks and an empty order; Ranks returns early when m_rows is empty. A single distinct text gives rank 0 for all rows. A text number of 0 in the hash marks "new", so I store the index plus one. The per-column vectors must stay the size of the row count, which holds as long as every mutation drops them.

Tests should pin down stable order of case-only-equal texts in both ascending and descending sorts, through AppendRows and AddRow. They should also check that a sort after an added, replaced or removed row reflects the change and not a stale cached order. The benchmark should report click time against its target.